Error message boxes should read right for what the user was doing: the current list's source, the browse mode, or the media kind. Today the message code reaches into the whole application state. Result codes and their wording should live apart from the app header, with one place that turns a code plus its context into a message.

Today the app header defines DISPATCH_LEAVE itself, and the message code includes app/app_state.h so it can read navigation state. For example, ok_pressed falls back to app->ui.current_screen. I want the dialogs layer to depend only on platform headers, meaning result_codes.h and media_enums.h. So DISPATCH_LEAVE moves into platform/result_codes.h, which the app header now includes, and the UI-level show_error takes a UiState plus an ErrorContext built from list_source, browse_mode and media_kind. The app header declares a thin show_error(AppState*, int) that builds that context from app->nav and forwards. Callers keep a one-argument-plus-code call, and the UI-level show_error never sees AppState. Several helpers that took AppState now take &app->ui and &app->out, and keep_player_widgets moves from nav to ui.

A test should check that a pending ERR_NO_NETWORK is shown once and reset. It should also check that show_error(app, ERR_MEDIA_OPEN) with media_kind set to live gives the same text as error_message_text with that context. Both checks compare against the text the function returns rather than a hard-coded string.